After leaving help mode, the category's list comes back and the record of the previously shown entry ("Recettes") displays again. No list entry is highlighted, though. A screen-reader user gets no description of that record. Pressing Down then starts from the top instead of moving on from that entry. Leaving help mode should restore the highlight on the shown entry. This must be silent, with no tick sound, and the entry must carry its record summary for readers.

When help mode ends, rendre_categorie_courante reloads the list with charger_liste and redraws the record with afficher_fiche. Nothing tells the list which row matches etat.index_fiche. The record panel and the list disagree: the current row is lost, arrow keys start from nowhere, and the accessible description the reader would announce is never set on the item. I want the view to select the row that index_fiche names, but only when zone_texte is visible and the index is not negative. When the panel is hidden, nothing should be highlighted, the same as after choosing a category. The selection must not count as a click. I'll raise the list's remplissage flag around setCurrentRow, the same guard liste_ajouter uses. That way no tick plays and the record isn't read again. Then I'll set AccessibleDescriptionRole from resume_fiche on the chosen item.

The fake view in the help-window test needs a liste_choisie field to record the chosen row. That test should expect row 1 when the panel is visible and -1 otherwise. In this keyboard test I clear the journal before leaving help, and I check three things afterwards: currentRow is 1 with one selected item, no "son" lines were logged, and the description reads "Cuisine SA. Freeware. Langue : anglais.". Up should then go to "Budget Facile", and Down should return to "Recettes".